The XML report currently carries only the envelope and an income element, with none of the statement figures the user has collected. For blue returns, the report should also carry the business and real-estate income statements, built from the collected rows and statement blocks, including the blue-return deduction. Without them the file is incomplete for filing. The change must leave returns of neither kind unchanged. The existing report-writer tests need to keep passing once the writer reads collected data. They also need to keep covering the envelope-only output and the failure paths as before.

Today the ReportWriterTest fixture sets up only the data-info entry (period, name) and the writer's incomeKind and progressBase. The writer never looks at collected data. Once it starts writing statement sections, it will follow writer_.rows, monthly, general and realEstate. In the fixture those are never set. The deduction for a blue business report needs two things: the 43rd row, which holds business income, and the deduction choice byte in general block 0. So the fixture needs a CollectedData member that the writer can point at. SetUp should push 43 empty StAOSUMINFO rows, allocate block 0 at hostapi::general::kBlockSize[0], zero it, and set kBlueDeductionChoice to 1. Then it wires all four pointers. I allocate through platform::TaskMemoryAllocator and not new or a stack buffer, probably because the collected data releases its blocks with that allocator. I assert the allocation is non-null before the memset.

I could make the writer skip sections when pointers are null. I would rather give it real data, so the fixture tests exercise the same path production does, and a missing row or block shows up instead of being hidden.

Two tests compare exact or envelope-only output. IncomeKindChoosesTheIncomeElement expects the income element to stay empty. EveryFailingWriteOrCloseFailsTheReportAndKeepsTheEarlierFile counts lines of output. Both should set entry_.returnKind to 0, meaning neither form, so their expectations stay as they are and don't depend on the fixture default. The section content itself belongs in dedicated tests. Those should pin down which section elements appear, and in what order, for a blue return. They should check that each section closes before the next opens, how the deduction choice affects the output, and that returns of neither kind produce no sections.